AppendToFile opens the file with a raw Win32 handle and closes it by hand after writing. Other places in the codebase are moving to scoped handle ownership, so the handle is released on every exit path. This function should follow the same pattern with unchanged behaviour.

Today AppendToFile calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, and returns false when the result is INVALID_HANDLE_VALUE. Otherwise it calls WriteFile and then CloseHandle explicitly before returning whether the write succeeded and wrote all the bytes. That is correct as written. But the close depends on nothing being added between open and close, and it does not match the rest of the code. Elsewhere, files now use the shared owners from framework/Handles.h: UniqueFileHandle in the settings tests, and UniqueFind for the find handle in the radar file listing. I want this function to use it too, not a local deleter struct or manual cleanup.

I'll wrap the CreateFileW result directly in a const UniqueFileHandle and test it with its boolean conversion. Judging by how the settings tests use ASSERT_TRUE(holder), that conversion probably treats INVALID_HANDLE_VALUE as empty, but it's worth confirming in Handles.h. I'll pass file.get() to WriteFile and let the destructor close the handle. The return expression stays ok && written == length. Existing tests for appending, such as a short write or a missing folder returning false, should still pass unchanged.